The shaded fill and the shaded outline of a rectangle each carry their own copy of the same per-corner colour and vertex sequence. The copies differ only in the primitive they draw. Any tweak to corner order or shading has to be made twice, and the two can quietly drift apart so that an outline stops matching its fill. I want one place that defines how a shaded rectangle's corners are emitted, with both callers keeping their current behaviour.

Right now ShadedQuad opens a GL_QUADS primitive and ShadedOutline opens a GL_LINE_LOOP. Each then sets a grey via glColor3f and emits a vertex, going lower-left, lower-right, upper-right, upper-left at depth z from the CornerGreys struct, and closes with glEnd. The visible part of ShadedQuad and the whole body of ShadedOutline match that order, so the only real difference between them is the mode handed to glBegin. I'll move the corner sequence into one inline helper that takes a GLenum mode. ShadedQuad and ShadedOutline then become thin wrappers that pass GL_QUADS and GL_LINE_LOOP. That keeps their names and signatures, so callers elsewhere probably need no edits, though a quick search for other direct glBegin corner sequences in this header is worth doing.

I could instead pass a bool for fill versus outline. A GLenum is more honest about what varies, and it costs nothing to add. The helper gets a short comment saying which modes it expects, because a mode like GL_TRIANGLES would not form a rectangle from four vertices. Behaviour should be identical. A useful check renders both wrappers into an offscreen buffer with distinct corner greys and compares the result against the earlier output. The point is to confirm the vertex order, and so the shading of each corner, is unchanged for both fill and outline.